The wizard test that saves a profile and loads it into the next wizard does not drive the "Select Profile File" dialog the way a user does. It should type the file name and confirm only once the dialog has taken it in, so the saved name reliably reaches the wizard.

Today the modal handler calls selectFile on the QFileDialog and then accepts it straight away, inside the same callback. That skips the name field a user types into. It also leaves the dialog no turn of the event loop to take in the choice before it closes. Probably the dialog's own handling of the name, its directory model or its exec loop sometimes has not caught up yet, so the accepted result can miss the file. Around it, the wizard sheet's options and Back handling are also changing. The dialog may then be opened under slightly different conditions, so this test needs to stand on its own.

Instead I set the text of the dialog's "fileNameEdit" line edit to the full path. I then defer accept with QTimer::singleShot(50, dialog, ...). Using the dialog as the context object means the call is dropped if the dialog is already gone. This needs the QTimer include. findChild returns null with a native dialog, so I should confirm the test harness uses Qt's own widget dialog. The test still pins that the title is "Select Profile File" and that the profile saved under that name loads into the next wizard.